At startup the viewer binds to the OLE automation library even when it only shows pages itself and never hosts the browser control. The reason is that the browser host's string helper and its navigation call use automation functions directly. We want that library to load only when a browser-hosted page is actually opened, so that an ordinary start pulls in less. The host has to keep working the same as it does now.

Right now the browser host's Bstr wrapper calls SysAllocStringLen in its constructor and SysFreeString in its destructor. Navigate calls VariantInit to set up an empty VARIANT. These are direct imports, so oleaut32 gets bound the moment the executable loads, whether or not a page ever goes through the browser. Other files are moving in the same direction: shell32 and windowscodecs entries are being resolved through the lazy module helper in framework/lazymodule.h. So this file should use the same OleAut32Module accessor, with Entry for the allocator and TryEntry for the free function, and keep each entry in a function-local static.

VariantInit doesn't need the library. Value-initialising the VARIANT and setting vt to VT_EMPTY gives the same empty argument. The destructor is the part that needs care. Once a string has been allocated, the library is known to be present. But I would still rather look the entry up tolerantly and skip the call when value_ is null, since SysFreeString on null is harmless anyway. To make that check meaningful, value_ should default to nullptr. Navigate already treats a null url with a non-empty path as failure, and that check stays.

A test should cover three things: navigating to an empty and a non-empty path, an empty VARIANT still being accepted, and no leak or crash when Bstr is destroyed. If possible, it should also confirm that oleaut32 is not loaded after a start that never creates the browser.